The blocked-patrons test still builds a `CreateUser` window with the list editor type. The window constructors now take the list-editor runner object from `gui/settings/ListEditorRunner.h` instead. The test should create and pass that object so it compiles and keeps covering the add-patron question.

In `TestBlockedPatrons::addPatronQuestion`, the test includes `gui/settings/ListEditor.h`, builds a `ListEditor` on the stack, and passes it to `CreateUser` alongside the test station. `CreateUser`'s constructor now takes a `ListEditorRunner&` and forwards it to `attachButton` for the profiles list. The old `ListEditor` argument no longer matches, so this test has to switch: include the runner header, build a `ListEditorRunner`, and hand it to the window. The other `CreateUser` test's `Desk` fixture and the screenshot tool get the same swap.

I am not changing what the test checks. The block list file, `readBlockList`, the message script and the name-box lookups stay as they are. Only the editor object's type and name change. The test still pins down the blocked-patron question when a listed name is entered. A default-constructed runner should be enough, as it is in the other callers.